When a megabyte of text lands in one of the login's boxes (user, password, company), for example from a file copied by mistake, the edit box misbehaves. It draws the text outside its own bounds, over the surrounding panel. Every later keystroke is slow, because the whole megabyte is laid out again at each key. The login should keep the pasted text whole and draw it only inside the box, and keys after the paste should stay quick. The cashier must then be able to type the right value over it and continue with Enter as usual.

The one-line edit window currently builds what it shows from the whole buffer. Shown returns every character, or a run of password characters as long as the text, and layout measures all of it. With a megabyte that is far too much work at every key. The pixel offsets also grow past what Pango and Cairo can place, so glyphs land outside the window. The password box is affected too, since its star string is just as long.

The fix belongs in the edit window procedure. A long single line should be laid out only in a stretch of a couple of thousand characters around the caret, not in full. Fixing it per screen, for example by capping what the login boxes accept, would throw away text the user pasted, and the requirement is that the text stays whole. Capping the scroll would not bring back the lost speed either. So EditState gets a start for the laid-out stretch, scrollX becomes relative to that stretch, and Shown takes a range. Multi-line windows, and lines no longer than the stretch, keep their current path unchanged. Caret movement, position-from-character, and painting all need to go through the laid-out part. Keys such as Home and End must move the stretch so the caret stays inside it.

Edge cases: the password character has to be applied per range and not per whole text. Line-break characters are still shown as blanks. Right-to-left windows must also stay inside the box. After End the caret sits at the very end, and after Home at the very start, and each of those moves the stretch.

This test is the login screen's part of the work. It uses a shared helper header with a megabyte generator, a clipboard filler that acts like another program, a pixel sampler around a control inside its panel, and a counter of bytes laid out while a queued action runs. For each of TUsuario, TClave and TCia in focus order, the test pastes with Ctrl+V. It expects the paste to lay out under 8 MiB, the text to be kept whole, and the panel pixels around the box to be unchanged. Then End, a digit, Home, Right, Left, Shift+End and typing the real value must each stay under 64 KiB laid out, and the panel must stay clean after each. The field should then hold exactly the value, and Enter moves on. At the end, TNomcia is filled, BitBtn1 is enabled, and no message was shown.